The main window's header documentation has drifted. Its overview of the window's source files stops at the settings part and leaves out how stop signals, the session's end and the delayed saving of collections are handled. The comment on the save delay describes a test hook that cannot set a compile-time constant. The forward declarations are also out of alphabetical order. I want the header to describe the code accurately and match the formatter's style, so readers are not misled.

Right now the class comment on TFormMain lists each unitmain_*.cpp file and what it does, ending with unitmain_setup.cpp. It says nothing about the code that ends the run on a signal or at the session's end and writes the collections soon after each change. I'll add unitmain_stop.cpp to that sentence and leave the rest of the overview as it is. The comment on CollectionsSaveDelayMs says a test hook sets the delay, but the value is a static constexpr 3000, so nothing can set it at run time. I'll reword the comment to say only what the constant means: how long after the last change the data is written. I believe that covers my sets as well as the collections, and I'll confirm this in the save code before the wording says so. GuiScanHooks also sits ahead of FeedSource in the forward declarations, so I'll move it into alphabetical order.

None of this changes behaviour. In the same pass I'm bringing nearby files in line with the formatter: one initializer per line, empty bodies on their own line, and rewrapped long calls. In ProgramLock::busyText I'm folding the chained arg calls into a single arg with the pid converted by QString::number. I need to check that the message text stays exactly the same. No new test is needed. The existing stopSignalSaves test should still pass, and the build must stay clean.